The client session fuzz target keeps its own tracing: each step prints the connection state and everything sent, in its own format. The shared step picker is about to print every choice for all script targets, so this target would print twice and in two styles. Its table of server words also silently fixes what kept corpus and regression inputs mean: each entry is picked by its position, yet nothing says that the order must stay fixed. I want this target to rely on the shared tracing, and I want the word list's order to be kept and stated, so saved inputs still replay the same way.

Right now, Step in the client session script starts with an fprintf call guarded by Tracing(), and has another one after the Choose call. The first prints whether the session is connected, its own user id and the user count. The last prints the whole buffer that was sent. ServerCommand builds a static constexpr array of protocol::to_client constants and returns the entry that in.Pick chooses. CheckSent splits the sent buffer on kMessageEnd. It then finds kCommandSep by hand, checks that it is there, and takes the substring before it as the command, which must be one of the routed words.

The shared header is getting the tracing. Choose will print "step N of M" whenever Tracing() is on, and Tracing's comment there now says every step is printed. With that in place, this target's own prints only add noise. Both of them go, and so does the <cstdio> include, which only they used. The remaining comment about shown and sent output not being kept still holds.

The word table is the part to handle with care. The byte that in.Pick reads maps to a position, so every saved input depends on the order of this list. I will write the words as one space-separated literal split once, through protocol::SplitFields, into a function-local static vector. I will keep exactly the old order, from SCRAWLBOX_S3RV3R through BADPASS, and add a comment saying that new words go at the end. Once nothing here uses the to_client constants, the protocol/commands.h include can go. I still need to check that nothing else in the file uses that header before I drop it. I could keep the constexpr array of constants and just add the comment. But a plain list of words makes the order easy to read next to a trace, and it no longer ties the script's meaning to how the constants happen to be declared. The call site becomes ServerCommands()[in_.Pick(ServerCommands().size())]. It takes a const std::string&, which stays valid because the vector is static.

There is one edge case in the literal. The adjacent string pieces have to join with exactly one space between words. Every piece except the last ends in a space, and the next piece starts with a word. A doubled space or a trailing space would probably give SplitFields an empty field. That empty word would then be a command the fuzzer could send, and it would shift every later index. So I will check the joins character by character, and also check that the word count matches the old array.

In CheckSent I will keep the explicit FUZZ_CHECK that the separator is present. Then I will take the command with protocol::LeftOf(message, kCommandSep) rather than with find and substr. That way the split uses the same helper the protocol code uses. Because the check runs first, whatever LeftOf does when the separator is missing never matters here. I should still confirm which protocol header declares LeftOf and that one of the includes that stay brings it in. I will also make a small comment fix on the LogIn branch.

For testing, the unit tests that replay the kept client_session inputs have to pass unchanged. That is the real sign that the index order survived. A small check is also worth adding: the list has no empty entries, and its entries match the old set in the old order. With SCRAWLBOX_FUZZ_TRACE set, one run should show only the shared step lines from this target.